The blend benchmark depends on a pixel-loop kind and naming helpers that exist only for the blend code, while the project is moving all SIMD paths to one shared level scheme. The benchmark should pick each version (none, SSE2, AVX2) through that shared scheme. Its label for the effect's path should show the level the process really runs, which an environment variable (LUMENVALE_SIMD) can cap. Otherwise the label may name a version the effect does not use.

Right now blendFrame turns its range argument into a BlendKernel. It fetches the function with blendKernel() and labels the run with blendKernelName(). blendBitmapsFrame labels itself with the fastest kernel. The blend code is dropping its own enum and fastest-kernel picker in favour of the shared SimdLevel. It will expose blendPixelsVersion(level), which returns nullptr when the processor or build cannot run that level. blendPixels will choose through activeSimdLevel(), which LUMENVALE_SIMD can cap. So the benchmark's old names will no longer exist. Worse, a "fastest" label would be wrong when the cap is set, because the effect would then run a lower level than the label says.

In blendFrame I cast the argument to SimdLevel and fetch the kernel with blendPixelsVersion. I label the run with simdLevelName and keep the existing skip when the kernel is null, which covers AVX2 on processors without it and SSE2/AVX2 on non-x86 builds. The registered args become SimdLevel::None, Sse2 and Avx2. blendBitmapsFrame labels itself with simdLevelName(activeSimdLevel()), and its comment mentions the cap. The blend tests switch to the same calls, so they can check that every level available on the machine matches the None version byte for byte.